Loading a skin copies every bitmap entry out of the decoded archive before it is read, and the archive data itself is copied again after decoding. For skins with many large pictures this copying costs load time and memory. Entries should be readable in place, without these copies.

Right now LoadPackage ends with `Data = archive.mid(dataStart)`, which copies everything past the tables into a new buffer. ExtractEntry then calls EntryAt, which hands back yet another QByteArray for the entry. LoadSkinImage uses that copy first to try PlainTwentyFourBit, and it falls back to Qt's reader only when that returns null. So the common case pays for two copies it never needs. For Data, I'll drop the leading tables with remove and move the archive into Data, so the entry bytes stay in the buffer they were decoded into. I'll add a const EntryView that returns a QByteArrayView sliced at offsets_[i] with length Sizes[i], and an empty view when no name matches. ExtractEntry becomes a toByteArray of that view, so the two cannot drift apart.

PlainTwentyFourBit needs to take a view. LoadSkinImage should make a real QByteArray only on the QBuffer fallback path. The view is only valid while the reader stays unchanged, and the header should say so. A test should pin down that EntryView and ExtractEntry return identical bytes for the first and last entries. It should also check that an unknown name gives an empty result, and that a skin's bitmaps still load the same way.